Processing and normalizing runs hand the live project, which the window keeps changing, directly to a worker thread. The window itself also juggles the thread and the busy state. Runs should work from a stable view of the project and report their outcome back. The window should no longer own the run's lifecycle.

Right now the main window owns a std::thread worker_. startProcessing and startNormalizing set processing and busy, join any earlier worker, and start a thread. That thread gets the raw AEProject pointer plus the project path and calls processTitles or normalizeTitles. finishWorker joins the thread, clears busy and processing, and refreshes the remaining time. The worker reads the same AEProject that the window thread keeps editing, which is the real problem. There is also run bookkeeping scattered through the window, and exportTitleList pairs setBusy(true) and setBusy(false) by hand around its empty cancel branch.

I'll move the thread and its busy state into a separate controller that the window holds by unique_ptr and constructs after buildTitleViews. start(kind, titles) and finish() replace the four helpers. The destructor resets the controller, presumably joining the worker there as joinWorker did. The worker should get an AEProject snapshot plus per-title plans prepared on the window thread, and it should return its outcome through the posted message object.

Processing used to stop transport first and normalizing did not. The controller should probably keep that difference, and that needs checking. A scoped busy guard lets exportTitleList return early cleanly.

Tests should pin a few things:
- Busy and processing clear after finish.
- Editing the project mid-run does not affect the worker.
- Closing the window during a run joins the worker safely.